Printing a let expression should not evaluate its declarations when the printing computation is built, only when its text is rendered. A declaration that is itself a failing value should raise its own exception at render time, so building documents stays cheap and failures surface where the text is demanded.

The let test in LetAndWhereBlocksHoldDeclarations only checks a ValD whose body fails. The failing value sits inside a field that is probably reached only while rendering. The declaration itself is a plain constructor, so that test never shows when the declaration is forced. The new contract in PprDec's EvaluatedWhenRun is that a declaration is forced when its computation runs. A counted declaration stays at zero after ppr, renders the same text twice, and is evaluated once. I want the let printer held to the same contract.

I replace the inner failure with a declaration that is itself vux::testing::failing(). I build pprExp(noPrec, LetE(...)) outside the try block, so any exception at construction escapes the handler and fails the test. Then rendered(doc) inside the try must throw an rts::Exception that is_failure still recognises. It must be that same failure, not a wrapped or different error. The failing-field case is still covered, with a failing declaration in a where list, in the PprDec tests.